The one-time usage report is currently implemented as methods of the application controller. To send the report, those methods read the controller's scan state, its tag store, its update addresses and its bundle version directly. That means the report can only be exercised by standing up the whole controller, and its state is mixed in with everything else the controller owns. The report's behaviour should live in a part of its own, one that can be built and tested alone. Its behaviour must stay as it is today: it is sent once per installation, the server's flag file can ask for it at once, and pending work is dropped safely when the part goes away.

Today checkfileOnSerwer, checkLoading, CLID and loadWebView are all AppDelegate members. loadWebView builds UsageReportValues from several controller fields. It takes the version from appVersion(), reads scanstatus and scanduration off the controller, and sends to usageReportSite. It writes kTagDetailSent through tagStore when that is set. checkfileOnSerwer reads the update base address from dictURLs and guards its background answer with the controller's alive_ token. So testing the report means testing the controller.

I'll move these into a UsageReport class constructed from a Needs struct. The struct carries a shared UpdateAddresses pointer plus callbacks for the version, the scan status, the scan duration and marking the report as sent. The report keeps its own state: site, alreadyLoaded, alwaysLoad, the clicked flags and pendingServiceCalls. It also owns its own alive_ token, so a queued call or server answer is dropped once this object is gone, rather than once the controller is gone. I'm using callbacks instead of handing over a controller pointer because that is what keeps the part constructible without AppDelegate. This matches how QuitFlow, Reopen and UpdateFlow already get their needs. The old `if (tagStore)` check moves into whatever markSent the controller supplies. The controller side still needs wiring: an accessor that fills Needs, and QuitFlow's usageReportSent and loadWebView hooks pointing at the part. Other readers of alreadyLoaded and clickedcontinue probably need a look too. The include of AppDelegate.h goes away here.

A test should build the part directly from plain lambdas. It should check that a UsageReport destroyed before the main loop turns sends nothing. It should also check that repeated loadWebView calls, followed by checkLoading with alwaysLoad set, produce exactly one request carrying the lambdas' values, with markSent called once. Finally it should check that pendingServiceCalls records every call in order.